Whether a value is being typed key by key is tracked by a separate counter in the typed-keys code, apart from the shared command scope. Each box handler also builds that marker by hand from the edit's modified state. Typed keys should count as a kind of command, and a box should be able to report its value with this handled for it.

Right now TypedKeyScope adds to and takes from a file-level typed_reports count, and TypedKeyScope::UnderWay asks whether that count is above zero. Callers like the AntName textChanged handler build one from isModified() and then call their handler. CalculationControl::KeyedKinds asks UnderWay to decide on ModelChange::kKeyed. So the typed key lives outside whatever CommandScope tracks, and each caller repeats the isModified test. I'll drop TypedKeyScope and add ReportBoxValue(const QLineEdit&, report). It runs report() bare when the edit isn't modified, since a program's setText clears that state. Otherwise it runs report() under a CommandScope of Kind::kTypedKey. This needs QLineEdit rather than QWidget.

KeyedKinds then asks CommandScope::TypedKeyUnderWay(). The header, and every user of TypedKeyScope, probably including the numeric edit code, still needs a look and a move to the new form. Tests should pin three things. During a report from a modified edit the typed-key state is true, and it is false afterwards. After setText it stays false. Nested scopes unwind correctly.